Today anyone can keep guessing passwords with no limit: every failed login, over the data connection or the web interface, is answered the same way and the next attempt is let straight through. Repeated failures for a user or from an address should be held back for a while. The client should get a clear "too many failed attempts, try later" reply instead of the usual wrong-password message.

Right now the data server's logIn checks only that the username is non-empty and that accounts.verify accepts the password. The ack says either success or wrong username or password, and the log says accepted or refused. Nothing remembers earlier failures, so the number of tries is unbounded. The web login goes through WebService, which holds only the AccountStore, so it has the same gap.

I want one throttle object, owned by Service and built from ServiceLimits, that both DataServer and WebService take by reference. If each front end kept its own counters, an attacker could split guesses across the two paths. So Service constructs it after the stores and before webService and dataServer, which relies on member declaration order in the header. In logIn I ask the throttle first using the user and c.address(). When it is held back I skip verify and do not count the attempt as a failure. On success I clear the user's record, and an allowed failure is recorded. The held-back case gets its own ack text and the log word "held back", while the code stays 1. Tests should cover lockout after repeated failures, reset on success, and that a held-back attempt with the right password is still refused. The WebService side still needs the matching handling.